When no window has keyboard focus yet, which can happen on a compositor that has not focused any window, message dialogs from the skinned message box open with no parent window. The compositor then cannot place them beside the window they belong to. They should belong to the owner's window instead.

Right now CreateMessageForm builds the TMessageForm with QApplication::activeWindow() as its parent. On a compositor that has not given focus to any window, that call returns null, so the form gets no parent. Modal forms are also changing in another file. When the platform says the compositor places windows, ShowModal sets the transient parent from parentWidget()->window(), and only falls back to the active window when there is no parent widget. With no parent widget and no active window, the dialog has no transient parent and the compositor has nothing to place it by.

The TSkinMessage itself usually has a parent. I'll keep activeWindow() as the first choice, since the message should go to whatever window the user is in. Only when that is null will I fall back to the window of the parent() widget, using qobject_cast because parent() is a QObject. If the parent is not a widget, or there is no parent, the window stays null, just as it does now. A test should clear the active window, show a message from an owned TSkinMessage, and check that the form's parent window is the owner's window.